The game is silent. Driving the car or walking the man around the city makes no sound, and crashing into buildings gives no feedback. We want game audio: engine and movement sounds that follow what is happening on screen, positioned relative to the camera, an impact sound when the car hits something, and a key to mute and unmute.

Each frame, RenderFrame first collides the car and the pedestrian with the city map, then steps them and draws the car. Once the camera has followed its target, UpdateAndDraw sets the view matrix. There is no audio anywhere. The sound system needs the frame's elapsed time, both actors, and the camera's view matrix for positioning. So I call it once per frame just after UpdateAndDraw, when the view matrix is current, and still inside the BeginScene block. A failed BeginScene therefore skips sound updates along with stepping.

Impact detection is the less obvious part. Collide gives no hit result that I rely on here. Instead, I capture the car's velocity before the two Collide calls and compare it with the velocity afterwards. A push-back that costs speed is the impact, and the sound code decides the threshold. The sound object also needs a global, initialisation with the window handle after input, shutdown during cleanup, and a mute toggle on the M key. A test should check that a hit is noted only when a collision reduces speed, and that a zero or invalid elapsed time causes no trouble.